A world file in which a multibody link carries a plane shape (or a triangle mesh) should be refused as damaged when it is opened. Such a shape cannot move, so it makes no sense on a moving link. The refusal should name the multibody and link in the same style as the other damaged-file messages, so users can find the problem.

The damaged-file test already patches link fields, such as the mass and the joint type, and checks the reader's messages. A non-finite mass is refused as damaged, while planar or unknown joint types are left out as unsupported. Nothing yet covers a link whose collider shape is a static plane. Such a shape cannot move, so a link carrying it is really a malformed file. It should be refused as "the file is damaged: multibody 2, link 1: a plane or triangle mesh cannot move" rather than quietly simulated or left out. That matches how the reader treats other impossible values.

To build the file, I give SampleBytes an optional flag that swaps the shape of the last collider in MultiBodySample (the pendulum's swinging link) for a btStaticPlaneShape. This is simpler than byte-patching a serialized shape. The plane has to outlive serialization, so it lives in the same scope as the sample. The reader itself needs a shape check on link colliders, probably covering triangle meshes as well, and that still needs a look. The test pins down the exact message and which multibody and link it names.